The photo loader can only be told about one upcoming photo at a time. It keeps old requests until they age out, so when the viewer changes direction it may spend time on photos nobody wants. Callers should be able to say which photos they need soon, most urgent first, and stale work should go away.

Today `prefetch` takes a single path. In `PrefetchingPhotoLoader` each call appends a queued job if the path is new. Once the list grows past `maxPhotos`, the oldest jobs that are not decoding get erased. The loader never learns which photos are still wanted or in what order. A photo the user has scrolled away from stays queued until enough newer requests push it out, and the worker takes jobs oldest first. I want the interface to take the whole ordered set of soon-needed paths. That gives the loader both the priority and permission to drop anything else it holds, which a separate cancel call would not.

In the prefetching loader, `prefetch` should rebuild the job list in the order given, capped at `maxPhotos`. It should reuse existing jobs and skip duplicate paths. The job the worker is decoding must stay, because the worker writes into it, and the dropped jobs should be freed after the lock is released. I will also rework `decode` so an unknown or queued path goes to the front for the worker, instead of clearing the queue and decoding on the caller's thread. The callers of `prefetch` probably need a look so they pass an ordered list. Tests should pin down the order jobs are taken in, the dropping of paths no longer listed, duplicates, the cap, and that an in-flight decode survives a new list.